This header serves every window: the default error report, the Guarded() wrapper that every Qt entry point runs in, modal dialogs, cursors and form scale. It also declares the application object, a QApplication subclass, and the switch that installs the "Error" box report. Code that only needs the small services therefore also pulls in the application object. I want the application object in its own header, so the services header carries only what windows use.

Today the header declares TApplication, a Q_OBJECT subclass of QApplication with its constructor, destructor and a notify override that catches exceptions as a last safety net. Next to it sits InstallErrorReport(bool On = true), which TApplication calls for its lifetime to install the report that shows an "Error" box through MessageDlg. Only the program's start-up, the benchmark and the test harnesses create the application. Every other window uses only ReportException, Guard/Guarded, the dialogs and cursors. I move the class out to an Application.h. InstallErrorReport probably goes with it, since the class is its only documented caller. I rewrite the header comment so it lists only the remaining services, points to Application.h, and no longer describes notify here.

The main program, the benchmark driver, the test fixture and one other source file create or use the application, so each needs an explicit include of Application.h. Any other file that relied on getting the class through this header must be found by building. Because the class has Q_OBJECT, the build has to run moc on its new header, and the project file still needs a look for that. The error handling itself stays the same. A test should check that a std::exception thrown inside a guarded slot still ends that handler and shows the queued "Error" box while the event loop keeps running.